When the catalogue plist of a chosen package cannot be read, the import shows an error box whose explanation reads like "Error n°21 …" or "Error n°0 …". That text is in English inside a French interface and carries a bare error number. It also relies on whatever message the reader supplies instead of plainly naming the file. The explanation should name the DVD.plist that failed and say why in the window's language: a folder is a folder, a pipe is not an ordinary file. Unexpected failures should show just their own text, with no number in front.

Today `ImportRun::tellReadFailure` catches a `ReadFailure` carrying the system number and a message. It formats that as "Error n°%1 %2" with `QStringLiteral`, so the text never goes through translation. Any other `std::exception` becomes "Error n°0" plus `what()`. `readAt` throws `ReadFailure` from the `CatalogueReadError` of `LoadCatalogueText`, so the reason text comes from the reader rather than from this window. The export side is moving to a shared `FailureText` helper that gives a path-qualified sentence (`AtPath`) and a localized system reason (`SystemReason`). Import should use the same helpers so both windows word failures alike.

So I reshape `ReadFailure` to carry the path and the error number, and drop the message. `readAt` throws it with `plist->path()`, which is the chosen package's DVD.plist, rather than whatever the reader put in its message. The reason is made here from the number. One special case: the reader rejects anything that is not a regular file with EINVAL. The generic system text for EINVAL ("invalid argument") would mislead, so I map that number to a translated "ce n'est pas un fichier ordinaire" under the "ImportRun" context. Every other number goes to `FailureText::SystemReason`, which should give "c'est un dossier, pas un fichier" for the folder case. That needs checking against the helper. I also catch `std::bad_alloc` ahead of `std::exception` and report it as ENOMEM's system reason, since its `what()` is implementation text. Other exceptions show `what()` alone, without the fake "n°0". This needs `<cerrno>`, `<new>` and `<QCoreApplication>`.

The tests should compare the full explanation, not just its start. The folder case should read "« {plist} » : c'est un dossier, pas un fichier.", with {plist} replaced by the chosen package's DVD.plist. The pipe case should give the "ordinaire" sentence. The dialog-throw case should show just "scripted dialog failure". The button text expectations also move from "Ok" to "OK".